Request bytes are turned into text by stopping at the first zero byte, so any request that holds a zero inside its length is cut short and later bytes are lost. The text should keep every byte of the stated length, zeros included, and still never read past it.

Today request_text copies exactly length bytes from the request pointer, then looks for the first '\0' and truncates there. That treats the buffer like a C string, although the length already marks where the request ends. A request whose payload holds a zero byte partway through therefore yields a shorter string, and anything that matches or logs the text sees only a prefix. That can make two different requests look identical.

The fix is to drop the truncation and return the full length-sized string. The early return of an empty string for a null pointer or a non-positive length stays. Nothing is read past length. Callers that compared against literal prefixes or whole strings probably need a look, because a trailing zero now stays part of the text. Tests should pin three things: a zero in the middle is kept, a trailing zero counts toward size(), and a null pointer or zero length still gives an empty string.